The monitor's summary after a workstation benchmark run reports connections, active transactions, transaction gaps, record waits and update conflicts, but it says nothing about throughput. Without a rate, two runs cannot be compared, for example a normal run against a run where the workstations are made to fight over a few clients. I want the summary to also state how many transactions the database started per second over the sampled period, shown with one decimal. This gives a single number for how much work the system did under load.

Today Monitor::Amostrar runs one query against MON$DATABASE joined to MON$RECORD_STATS. It reads six values: attachments, active transactions, the two gaps from the next transaction, record waits and record conflicts. It keeps the maxima, or the latest values, and counts the samples. The query already uses MON$NEXT_TRANSACTION, but only inside differences, so the raw counter is never kept. A rate needs that counter at two points in time plus the wall-clock time between them.

I'll add D.MON$NEXT_TRANSACTION as a seventh column and raise the size guard from six to seven. On the first sample (m_amostras == 0) I start a QElapsedTimer and store the counter as the baseline. Each later sample recomputes the rate from the first sample to the current one: the counter difference times 1000, divided by the elapsed milliseconds. The divisor is clamped to at least 1 so that two samples in the same millisecond cannot divide by zero. I measure from the first sample rather than between consecutive samples, so the figure is an average over the whole run and does not swing between readings. Reading the counter directly is cheaper than counting transactions on the client side, and it also counts transactions started by other attachments. With one sample the rate stays at its initial 0. A failed first query leaves m_amostras at 0, so the baseline is simply taken on the next good sample.

The header needs QElapsedTimer plus three new members: the baseline, the timer and the rate. Its comment should mention the rate. Resumo gets an eighth placeholder, formatted 'f' with one decimal. A test should check that the rate is 0 after one sample, positive after transactions run between two samples, and that the summary text contains the new clause.